The SMTP capture listener has no tested bound on how many clients it holds open or how long an idle client may stay connected. A client that connects and goes quiet, or a flood of connections, should get a 421 reply and be disconnected: "421 Timeout" for an idle client and "421 Too many connections" for one over the cap. Clients already connected must keep working. The SMTP tests also carry their own copies of the socket client, temporary-folder setup and large-message builder, which the HTTP, inline-image and configuration tests duplicate as well. Those copies should be shared across the suites.

Today the SMTP capture tests define their own RawClient. It opens a loopback socket with a 120-second receive timeout and sends with MSG_NOSIGNAL, throwing on failure. It also offers a byte-count read, a line-based readReply for multi-line SMTP replies, and peerClosed, all over a private buffer and fill(). The SMTPCapture fixture makes its own mkdtemp folder, creates and exports the three XDG folders, and removes the tree in TearDown. messageOfSize builds CR LF lines of at most 1000 bytes after a fixed header. The HTTP test client and fixture, the inline-image fixture and the configuration-defaults fixture repeat nearly the same socket and temp-folder code.

I need tests for two listener limits: an idle timeout that answers 421 Timeout and closes, and a connection cap that answers 421 Too many connections to the extra client and closes it. Writing them on top of yet another private client would add a third copy, so I am moving to the shared support pieces: a TCP test client, a temporary directory that can point the XDG variables at itself and cleans up on destruction, and a shared messageOfSize that takes the header.

RawClient becomes a thin subclass of the shared client. It inherits the constructor and keeps only what is specific to SMTP. Its send throws a system_error when trySend fails, while the HTTP client returns the bool. readReply now works on buffered() and fill() from the base. The byte-count read and peerClosed come from the base. I still need to confirm that the base provides both with the same meaning, and that the port-only constructor's default receive timeout is long enough. The old client waited 120 seconds, and the HTTP client passes 10 explicitly.

Adding a postlark::testing namespace has a side effect. Inside the test code, an unqualified testing:: could resolve to the new namespace rather than gtest's. So I qualify ::testing::Test, WithParamInterface, Values and TestParamInfo, and I do the same in the other suites I touch. The fixture gains a TemporaryDirectory member declared ahead of temp_, storeRoot_ and backend_, so it is destroyed last. TearDown still resets backend_ and drains the main thread before the folder disappears, and the explicit remove_all goes.

For the limits, a SMTPCaptureLimits fixture restarts the backend. It stops the backend, applies the new connection cap and idle timeout to the server, starts it again, and re-reads boundPort, because the configured port is 0 and the ephemeral port probably changes. In the idle test the limit is 300 milliseconds. The client reads the greeting and the EHLO reply, then expects "421 Timeout\r\n" followed by closure. That relies on the client's receive timeout being far longer than 300 ms.

In the cap test the limit is 1. The first client reads its greeting before the second connects, so the server has registered the first connection before the second arrives. The second client must hear "421 Too many connections\r\n" and see the peer close. The first client must still get "221 Bye\r\n" to QUIT, which shows the rejection does not disturb the connection already held. These tests pin the exact reply texts and the closes. The existing transcripts, size-limit tests and byte-exact storage checks should pass unchanged over the shared client.